The tests cannot tell whether the fake Codex agent, or anything it forked, is still alive after a request ends, is cancelled or times out. A leftover process would go unnoticed and could outlive the test, so tests should be able to assert that none remain.

The test helpers already have `running`, which reads a pid's state and treats "Z" and "X" as ended. But a test only knows the pid of what it started directly. Whatever the fake agent forks is invisible to it, and once the parent dies those children are probably reparented, so walking parent pids would miss exactly the orphans I care about. What every one of them shares is a command line that names something inside the fake agent's folder, because a fork keeps the command line. So I scan /proc and collect each living pid whose cmdline contains the folder's full path followed by "/". The trailing slash keeps a sibling folder with a longer name from matching.

There are some edge cases. I skip entries under /proc whose names are not plain positive integers. I skip our own pid, since the test's cmdline could mention the folder. A process that exits mid-scan just fails the cmdline read and is skipped. The NUL separators in cmdline become spaces before the search, and zombies are filtered out through `running`. Tests should pin down that after a cancel or timeout this returns an empty list for the fake agent's folder.